When I type an AI "if" condition by text and the right-hand value is an attack or item name, the command sometimes ends up referring to a different attack than the one I typed. This happens when the same name exists in more than one list (magic, items, special actions). The text conversion seems to always pick the first list that matches, not the one that fits the condition's subject. Re-displaying the command then shows the wrong name, and the saved bytes are wrong. The value I typed should resolve against the list that matches the condition type.

In `convert_if`, the right-hand text of a condition is resolved by trying the vocabularies in a fixed order. First gforce (whose ids are offset by 64), then `t.magic`, then `t.items`, then `t.special_action`. The first vocabulary that contains the name supplies the id. At that point the converter does not consider which kind of comparison the condition is. That only becomes known in `analyse_if`, where `m_current_if_type` decides whether the right value `r` is read as magic, item or special action. So a name that appears in both magic and items is always encoded with its magic id. When an item condition is analysed, that id is looked up in the item table and gives a different item, or none at all.

Moving all of the type detection into `convert_if` would duplicate the subject/left-side logic that already sets `m_current_if_type` in `analyse_if`. Instead I want the converter to remember the name the user typed when it matched one of those three vocabularies. Then, once `analyse_if` knows the if type, it can re-resolve that name in the right vocabulary. The conversion result is probably analysed right after `convert_from_text`, so the remembered name should still be set when `analyse_if` runs. The new step has to pick the vocabulary for the current type. It looks up the name and, if the id differs, replaces `r` and rewrites bytes 3 and 4 of `m_op_code` so the stored command matches what is displayed. That means `r` in `analyse_if` can no longer be const. I call this only in the branch that handles non-gforce values, right before the switch on `m_current_if_type`.

Edge cases need care. If nothing is pending, the step does nothing, so commands loaded from raw bytes are not affected. It also does nothing in these cases:
- the if type is not magic, item or special action
- the name is missing from the chosen vocabulary
- the id is negative, or 64 or more, since that range belongs to gforce
- the id already equals `r`

The pending name must not leak into later commands. So I clear it at the start of `convert_from_text` and at the end of `analyse_loaded_data`, after the analysis has used it.

Only the three vocabulary matches set the pending name. The gforce path and the unexpected-param fallback leave it empty, so those cases behave exactly as before.

A test should build an if command by text whose subject makes it an item comparison, with a right-hand name that exists in both the magic and item tables. After conversion and analysis, bytes 3 and 4 should hold the item id and the displayed text should show that item name. A matching case should check that a magic condition using the same name still gets the magic id. Another should check that analysing a byte-loaded command afterwards is not changed by a name left over from an earlier conversion.